The station list now stores records compactly and no longer hands out references to its elements. The guide station index still reads fields directly off referenced records and prefetches memory ahead by hand. It has to build from the new list interface and keep giving the same results.

Right now `GuideStationIndex::build` walks `stations` by index. It takes `const REntries&` to each element and skips any whose `MediaTyp` is not 3. It also issues `__builtin_prefetch` on `Sendername` and `MediaTyp` of the record 12 positions ahead. Both habits assume the records sit in memory as `REntries` objects. Other code is already moving to `list.decode`, `list.ident`, `list.favorite` and `identity()`, and `classify` drops its own prefetching, so these assumptions no longer hold. The prefetch target is probably meaningless now.

I check the media type through the list's own accessor first, so skipped records never get decoded. Only then do I decode into one `REntries` declared before the loop, which avoids building a fresh record on every pass. Decoding everything and filtering afterwards would also work, but it costs more. `normalisedFieldName(e, buf)` and the `wanted` filter keep the same inputs. A test should build an index from a mixed list with and without a `wanted` set and check that only media type 3 entries appear, exactly as before.